String-heavy scripts are slow. Concatenating two strings builds the bytes in a temporary buffer and then copies them again when interning. Repeated lookups of the same global or member name walk the table's hash chain every time. Both paths need to get cheaper without changing results.

Today the only way into the string table is make(text). Any concatenation has to assemble its bytes somewhere first, and make then mallocs and memcpys them a second time. I want a join(first, second) that allocates the String with room for both parts and copies each part straight into data. It then computes internHash over the result and searches the bucket. If an equal string is already interned, it frees the fresh allocation and returns the existing one. Otherwise it links the new string in. To share the code, make and join both use an allocate helper that sets owner to nullptr and the terminating zero, and an insert helper that sets owner, chains the string into its bucket and grows the table. Owner stays null until insert, so a freed duplicate never looks like it belongs to the table. A test should check that join of an existing string's halves returns the very same object and that size() does not change. It should also cover empty halves.

For lookups, each String gets a mutable slotHint. Table::findString checks that node first and only falls back to the keyHash chain on a miss, recording the hit index there. The hint is masked, so a stale or zero hint is harmless, since the key is always compared against the node before its value is returned. Tests should cover a key moving between tables of different sizes and a table after rehashing.